The test launch probe only tells us a started client's working directory and its arguments. It says nothing about the environment the client was started with. The new Xash3D FWGS client support probably hands the engine its game data through environment variables, so tests need to see which variables a launched client actually received. Without that, a wrong or missing variable would go unnoticed.

Today the probe works like this. `Probe::expect` names a record file, clears any older record of that name, then passes its path to the client through `VANTRY_LAUNCH_PROBE_OUT`. `wait()` reads the record back and splits out the working directory and the arguments. The probe client never reports its environment. I don't want it to dump the whole environment: that would be noisy and depend on the machine. Instead a test names the variables it cares about, and I pass that list to the client through a colon-joined `VANTRY_LAUNCH_PROBE_ENV`. The client then writes the ones it has as NAME=value entries, separated by NUL bytes, into a sibling file named `record-<name>.env`. Keeping this in its own file leaves the existing record format untouched. NUL is the separator because values may contain colons or newlines. A variable the client doesn't have is left out, so a test can also check for absence.

There are some edge cases. `expect` has to remove a stale `.env` as well, or a run that writes nothing would read an old one. `wait()` must accept a missing `.env` and treat it as no environment. The watch should end with the probe, so the destructor unsets the variable. Because that destructor has a side effect, I delete copying so it can't run twice. The probe executable itself still needs a look, since it has to read the list and write the file. Tests should pin down that watched variables come back as NAME=value and unset ones don't appear.